National ID trace lines written to trace files still include the refused source value as a SRCDATA token, for example a French NIR or an Italian codice fiscale. Traces must never reveal the input value. The error entries returned to the caller should still name it.

Today, when a country routine refuses a value, the trace line it emits carries the same tokens as the error entry, SRCDATA included. For France that gives "SRCDATA=184127500042322:COUNTRY=France:", and for Italy "SRCDATA=RSSMRA85T10A030S:". Traces end up in files, so the refused ID is written to disk in plain text. The error entries are a different path: they go back to the caller, and the new cross-country test still expects at least one entry per country to carry KVZP_TOKID_SRCDATA.

The fix is to drop SRCDATA when trace tokens are built, and to leave it in the error entries. That probably belongs in the shared code that renders trace tokens, not in each country routine. The other tokens keep their order: France still shows "COUNTRY=France:", and Italy's tokens become empty. The expectations for Spain, Canada and the US change in the same way. The general test should check that no trace line contains "SRCDATA", the raw value, the value with separators stripped, or its integer form when that is six digits or more.